Menus never show the keyboard shortcut bound to each command, so users cannot see which keys do what, or see a key they have just rebound. The tray menu also shows stale enabled and checked states. Every menu, the tray menu included, should show current keys and states when it opens.

Today CMainFrame::refreshCommandStates walks a menu's actions. It skips submenus, separators and actions without data, and sets enabled and checked from commands_.state. It touches no text, and it is private. The tray icon only holds a FrameServices reference, so its menu is never refreshed. I will add a refreshMenu entry point to FrameServices that forwards to refreshCommandStates, and connect the tray menu's aboutToShow to it.

For the keys, the frame should not own the key table. Instead it takes a callback, setMenuKeys, that maps a command id to key text. While refreshing, I keep the part of the text before the tab, because a language file may have replaced it. I then append a tab and the key only when the key is non-empty, and call setText only when the result differs. That way a cleared binding drops the old key, and a rebinding replaces it. With no callback set, the text is left alone.

The ShowHide binding is leaving bindCommands, probably to sit closer to the tray. I need to check that something still binds it.

Tests should pin down that:
- a rebound key replaces the old one,
- a cleared key removes the tab,
- translated text survives a refresh,
- tray items pick up current states when the menu opens.